Inspections made from the dialog never reach the results history of the working folder, while the command line's do. The dialog's inspections should be appended to that history with their verdict, path and regions, in the same way the command line's are. This should not happen when the model's settings keep no history. A history that cannot be written should not undo the inspection.

Today `OnInspect` hands the result of `g_sourceImage->process(kInspectMode)` straight to `verdictLine_->showResult` and then drops it. `OnRegisterSample`, when it reaches the inspection mode number, also only shows the verdict. The command line builds an `InspectionOutcome` inside `examinePicture` and records history from that. I will pull the ratio and match check and the field copying out of `examinePicture` into a shared `outcomeOf`. The dialog then produces exactly the same row through `historyRowOf`, with no second copy of the code that could drift. I will also add a private `keepResult` to the dialog that returns early when `result.settings.history` is off.

In the sample path, only results that carry a `defectRatio` are inspections, so I guard that call. `outcomeOf` throws `InspectionError` when there is no ratio or match, and `OnInspect`'s call sits inside `attempt`, so an error from it is reported there. The dialog holds a `HistoryRecorder` whose warning callback writes once to stderr, so a write failure does not interrupt the operator. The test should inspect a defective picture and find one row with verdict "fail", the picture's path and the largest area. It should then turn history off in the model record, inspect again, and find that the row count is unchanged.